Auditoriums have no way to record light output, lamp or laser ageing, screen gain, port glass, 3D transmission or seat rows. Each of these should be an undoable edit with a readable name in the undo history. Without them, a light and sightlines check cannot be worked out or printed.

Today the step namespace ends at BoothHeights with id 34. Each StepName pairs a number with the label the undo history shows. The editor is getting six new setters: SetLightOutput, SetLightFactor, SetScreenGain, SetPortGlass, Set3DTransmission and SetSeatRows. They run through EditRoomLight and EditProjectorLight, which take a StepName, so each edit needs its own step. I'm adding six constants numbered 35 to 40, continuing the sequence. Their labels match the words the editor and the script operations use, such as "Light Output", "Screen Gain" and "3D Transmission". I'm not reusing a generic settings step, because the comment just below this block reserves that for settings-table entries. These values live in the new light structures, not in that table.

The ids have to stay distinct from every existing one, and probably from whatever the settings steps are numbered from, so I need to check that range. A test should run each setter and confirm that the undo entry carries the expected label. It should also confirm that a rejected value, such as one out of range, adds no step.